When the game cannot lock its play folder (a read-only folder, no room for the lock file, a lock file the user may not open), it silently plays on unlocked and still writes saves. Another copy may be playing in the same folder, so the two can overwrite each other's saves. The player should be told why no lock could be had, and the game should continue without saving anything.

Today the header's Outcome has a NotPossible case. main treats it exactly like Locked: it falls through and hands a full FolderStore to the session, and the player never learns anything. The system's reason for the failure is thrown away. In the POSIX acquire, the errno from open or flock only picks the outcome. In the Windows one, GetLastError does the same. So there is nothing to show the player even if main wanted to.

I'll keep NotPossible and widen its comment to cover the real causes. PlayLock will keep the system's words in a std::string member set at each open or lock failure: strerror on POSIX, "error N" on Windows. A reason() accessor exposes it. A free noLockMessage(reason) sits beside the other two message functions, which is why the header needs <string>. main then shows that message and swaps in a read-only wrapper around the folder store, so no save and no recovery gets written.

A test should check that an unopenable lock yields NotPossible with a non-empty reason(), and that nothing is written in that case.